A download to a file is only checked for a usable destination at the very end. If the save directory is read-only, an entry in the way is not a directory, or a directory already sits under the target's name, every byte is fetched before the download fails. It should fail before anything is fetched, with a clear "cannot write <path>: <reason>" error, and it should create no directories while checking. Also, when the manager is set to deliver without waiting for data to reach the disk, that should hold for every delivered file, including copies made for joined requests.

Today `DeliveryTarget::of` takes only the request and the save directory. `memoryToFile` always writes its temporary file through `writeNewFile`, which always calls `fs::writeOutFile` before the rename. `FileDownloadTask::execute` goes straight from a successful `tryOpen` into fetching, so an unwritable destination only shows up at delivery time. I'll carry the write-out choice on `DeliveryTarget` as a `writeOut` field that defaults to true. Then `join` can build extra targets with `ownTarget_.writeOut` and needs no settings threaded into it. The field stays out of `sameAs`, because it doesn't change where a file ends up. The writers get the same flag through their constructors from `settings.writeOutBeforeDelivery`.

For the early check I'll add `checkTargetWritable`. A memory target passes. An empty path fails with `kStorageError`. For a file, delivery creates the missing directories itself, so I walk up `fs::parentDirOf` to the nearest ancestor that exists. If none is found, I fall back to "/" or "." depending on the path's first character, and ask `fs::checkWritableDirectory` about that directory. I considered creating the directories here, but I won't: a failed download must not leave empty directories behind. A directory at the target's own name also fails, unless `renameIfExists` will pick another name. I'll call the check only after `tryOpen` succeeds. That way a writer that already holds the key goes through the existing failure path and lets the key go.

Tests should cover these cases. A read-only directory fails with CACHE_ERROR and a message starting "cannot write <path>:", and nothing is fetched. Missing nested directories under a writable root pass, and nothing is created. A directory at the target name fails, but passes when renaming. Memory always passes. With writeOut false, the temporary file is written without being written out to the disk first. Targets that differ only in writeOut still compare as the same.